When a replaced file does not exist yet, the new file's permission bits come from the process umask. Today the umask is learned by setting it to 0 and then putting it back. For a short moment the whole process has no mask, so a file that another thread creates in that window can get wider permissions than intended. The umask should be read without ever being changed.

In applyAttributesOfReplaced, when stat on the target fails, the code calls ::umask(0) to learn the mask and then restores it with a second ::umask call. It then applies fchmod with newFileMode & ~mask. The mask is process-wide, and another thread may be creating files between those two calls. Such a file would be created with a zero mask. On Linux, /proc/self/status has a "Umask:" line in octal, so I can read it with fopen in "re" mode. The e keeps the stream close-on-exec. I scan lines with fgets and sscanf "Umask: %o" until one matches.

Some kernels lack that line, and /proc may not be mounted. In those cases I fall back to the old swap-and-restore, since there is no other portable way to read the mask. I'm putting this in a separate currentUmask function with a declaration in the header, so other callers can use it too. A test should create a file where none existed under a known umask, such as 027, and check that the mode is newFileMode & ~027. It should also check that the umask is unchanged afterwards.